Our test helpers can tell whether an operation fails as "not supported", and can give back a failure's message. They cannot check that an operation throws one particular kind of exception with an exact message. Upcoming tests need that check, for example for cancelled transfers and for names that are too long. When the check fails, it should say clearly what went wrong.

The helper header today offers failureOf, which returns the message of whatever QrException is thrown or "(no failure)". It also offers failsAsNotSupported for one particular message shape. Neither checks the exception's type, so a test that wants "this throws a cancellation with this exact text" has to compare strings and cannot tell a wrong type from a wrong message. I'll add a templated failsWith<Expected> returning an AssertionResult. It catches Expected first and compares getMessage() to the wanted text. Then it catches any other QrException and reports it as another failure, and finally it reports "no failure" if nothing is thrown. Because the Expected handler comes first, a subclass of Expected also counts as a match. If Expected is QrException itself, the second handler is never reached, which is fine.

gtest streams narrow strings, so the messages need a wide-to-UTF-8 conversion. I'll declare describe in the header and implement it in the source file using QrCom::toUtf8. That way the template, which has to live in the header, can build readable output. The header probably also needs to see the QrException declaration, which is worth a look. Tests should pin three outcomes: a match, a message mismatch, and a different exception type.